The barcode properties window has three problems. With several barcodes of different types selected, it shows the clicked one's type as if it applied to all of them. Choosing a new type gives no warning about barcodes whose own value that type cannot hold, and a value the window substituted can spread to the others. Cancel, Escape or the close button still leave a data source chosen during the session stored in the object. On OK, a frame that grows can land on top of other objects, or run off the card, without any word to the user. Each of these silently changes or misrepresents the design.

Right now Open_Wnd loads the real object into the controls with Set_Barcode_Prop_To_Control. The data source controls write into whatever object was loaded, so a source picked while the window runs is already in the barcode before OK or Cancel. The header comment even documents that Cancel leaves it there. I want Cancel, Escape and the close button to leave the object exactly as it was. The simplest fix is to clone the object into a new member, m_working, and load that into the controls, so the source controls only ever touch the copy. OK then stores settings, data source and picture into the real object. m_opened stays as the snapshot of what the window opened with, which the caller still needs to work out what changed.

For a mixed selection, settings() takes the type from barcodeTypePopup->currentText(), and storeInto always writes linear_or_2d and barcode_font_index. If the list shows the edited barcode's type, pressing OK looks like a type change for everyone. Instead, showMixedTypes will clear the list's selection when the other barcodes' types differ, so the placeholder "Mixed types" shows. That needs the others, which the caller passes in with setOtherBarcodes before opening. With no type chosen, the list's index is negative, and two things must still hold. settings() must still produce a symbology, so typeTitle() falls back to m_ownTitle, recorded when the properties are loaded. And storeInto must skip the type fields, so each barcode keeps its own.

Once a type is chosen over mixed barcodes, othersNote() should name the other barcodes whose own value that type cannot hold, and showNotes will list it with the value and fit notes. There is a related trap. When a new type refuses the current value, the window puts a value of its own in place, and passChanges would treat that as a user edit to spread to everyone. So I track m_valueChosen. It is reset in Open_Wnd, set only when the user types or picks a source, and markValueChosen does nothing while m_loading, so loading cannot set it. The caller passes valueChosen() into passChanges.

For frames, placePicture currently only pushes the frame inward to stay on the card. I'll give it the side's objects through setSideObjects. When the grown or moved frame newly covers an object it did not cover before, it tries to avoid that. Where it cannot, or the frame still runs off the card, it adds a sentence naming the barcode to m_frameNotes. That makes placePicture non-const. newlyCovered compares the area before and after so that overlaps that already existed are not reported. givePictureTo uses the same path, so notes can come from the other barcodes too. takeFrameNotes empties the list with std::exchange, and the caller delivers it through MessageService after the edit step.

The caller must clear the others and side lists after each opening so the window holds no pointers into the design between runs. Open_Wnd must also clear m_frameNotes at start.

Tests should pin down several things. A mixed selection shows an empty current text and the "Mixed types" placeholder. Choosing EAN-13 keeps each barcode's own value and names the one that cannot hold it. OK with no type chosen keeps each barcode's type. Cancel after choosing a source leaves the object unchanged. A frame that would cover a neighbour either avoids it or produces a note naming the barcode.